Real journal entries that delete rows are refused as too dense. A deletion entry such as {"_deleted":true,"Id":1} holds an entry for every two or three bytes, so a sync_journal message deleting tens of thousands of rows goes past the entry bound for its size and the locker refuses it with TooManyEntries. Any message that holds no more entries than the largest real one should be read, however dense it is, while very large dense messages are still refused so the locker's memory stays bounded.

Today the entry bound is one entry per kBytesPerEntry (5) bytes, at least kMinEntries and at most kMaxEntries. kMinEntries is 20,000, which the comment justified as "any small message is read". That was sized for small messages, not real ones. A deletion journal is far denser than five bytes an entry, so a few tens of thousands of deleted rows already pass the size-based bound and get refused. The largest real message holds roughly 438,000 entries, so I raise kMinEntries to 500,000. That way anything no bigger than a real message passes whatever its shape. I keep the per-byte rule and kMaxEntries as they are. Loosening kBytesPerEntry instead would raise the cost of every large dense message, not just the small ones.

The price is memory. A small message this dense can cost about 25 MB regardless of its byte size. The memory test's allowance for messages within the least bound has to rise from 2 MiB to 32 MiB. It also gains a 40,000-deletion row and a row made of arrays of empty strings, the costliest shape, at the least bound.

In the reader tests, "dense, at the least bound" now carries 500,000 entries. I switch it from "0" to "null" because the comment notes that Qt's reader allocates for each number, which is slow under the sanitizer. The row past the least bound can stay numeric, since it is refused before Qt reads anything. The old "at the bound for its size" pair used 200,000 entries, which now falls under the minimum and would no longer exercise the per-size bound. I move it to 700,000 entries in 3,500,000 bytes, and one byte short of that must still be refused. I also add a literal sync_journal deleting 40,000 rows, which must be read.